The plain table CSV export and the compare table CSV export each call the general-purpose CSV writer directly for the header, the rows and the optional footer. Table cells should be turned into CSV in one table-specific place, so both exports write cells the same way and stay consistent as cell handling evolves.

Today `table_csv` and `compare_table_csv` build their output the same way. They push the column titles, then each row's cells from `_row_table_cell` or `_compare_row_table_cell`, then the footer when there is one, and hand each field list to `support::append_csv_row`. Any rule that applies to table cells, as opposed to CSV in general, would have to be copied into both files, or pushed into the generic support writer, which other callers probably use too. So I will add a render-level header, `render/csv_cells.hpp`, with `append_table_csv_row`, and call it for all three kinds of row in both renderers. This keeps the generic writer untouched.

Whether these renderers still need `support/csv.hpp` at all needs a look. If not, the include can go, and the new header pulls in whatever it needs. The footer path matters as well: it takes `*footer` rather than `fields`, and it has to use the same writer. Tests should pin down, for both exports, that the header, a data row with commas or quotes, and the footer come out identically formatted. They should also pin down that existing output for ordinary cells does not change.